The Connexion extract tests have grown overlapping cases. Several checks repeat what a data-driven test already covers: one for the fixed output names, a fixture-based oldest-first read, a one-off spacing check for a single record, an extra row in the many-record fixture test, and a second "unreadable input" test that mirrors the folder-problems test almost line for line. The duplication makes the suite slower to read and change, and a single regression can fail in several places. I want a leaner suite where each behaviour is pinned once, keeping the error-reporting checks for both the folder and many-record export paths.

Today `TestConnexionExtract` has two error-path tests that are nearly identical. `folderProblemsAreReported` runs `lm::InfoExtract` on a missing path and on a plain file. `unreadableExportIsReported` runs `lm::InfoExtractMultiple` on a missing file and on a directory. Both write "OLD~~" to the output first, expect a failure whose `error().path` is the input and whose `reason` is the OS text, and expect the old output to survive. The function called, the fixture setup, and the output name and call index differ, so I want one data-driven test with a `multiple` flag that picks the function.

For the merged test I create both the `file.txt` file and a `folder` subdirectory in every row. That lets the rows share setup, and an unused entry does no harm. The output becomes `NewFile_1.dat` with call index 1 for every row, including the many-record ones, which used `NewFileMultiple_3.dat` and index 3. The output path is passed in explicitly, so its name should not matter. I still need to check that `InfoExtractMultiple` fails on the unreadable input before the call index comes into play, so that the reason stays "No such file or directory" or "Is a directory". I also build the path once as a `std::string` and compare it directly with `error().path`, which drops the round trip through `QString`.

The other removals are about overlap. `fixedNames` only checks the formatting of `newFileName`, `newFileMultipleName` and `invalidCallIndexMessage`. The invalid-index message is probably already asserted through `textsPerCallIndex`, and the file names probably show up wherever tests build their output paths, but I should confirm that before dropping it. `folderIsReadOldestFirst` runs the modification-time ordering through real fixtures, which `sortOldestFirst` and `equalTimesOnDiskFollowTheSort` already pin more precisely. `sl6SpacingOfAFixture` checks the blank-line spacing for call index 4 on one fixture, which `lineRule` should already cover per index. Once those go, `kOcm00123`, `kOcm04567` and `kOcm89012` are probably unused, so they go too, after a search confirms nothing else refers to them.

In `multipleRecordsFixture_data` the `slb` row for index 5 repeats what the synthetic `multipleRecords` rows probably already cover. Without it the loop only builds `sl4`, so it shrinks to a single statement. The `sl4` and `spa` rows stay unchanged.

The import conversion tests get the same kind of tidy-up. Three tests build a large export of one-line spine labels with the same loop, so a small helper that takes the count keeps the 30000 and 60000 sizes readable. There, the "missing folder on the way" row of `unreadableInputIsReported` looks redundant next to the plain missing-file row, since both expect "No such file or directory".

The merged test must still pin, for both entry points, that a bad input yields a failure naming exactly that input path, the exact OS reason string, and an untouched previous output. There are four rows: missing folder, a file given as folder, missing export, and a folder given as export. Then I run the whole suite, check that every slot listed under `private slots` still has a definition and nothing orphaned remains, and note whether coverage of the extract code drops after the removals.